The operator display cycle runs every 10 ms and fires the indicators signal on every pass, even when nothing changed. The keypad picture and the window repaint each time. The signal should fire only when an LED, the status line or the displays' power actually changes.

Today MainControl emits indicatorsChanged at the end of every cycle, and also on the early return when main power is off. OperatorLedTimerTimer and RunLedSeqTimer emit it unconditionally too. The panel answers each signal with a full update(), so the whole picture repaints every 10 ms. I want one place that gathers what the signal covers: the LED flags (RUNLED, ALMLED, FWDLED, FOUTLED, STOPLED, and the DRV, REV and LO/RE LEDs in Simulation_State), FAULT_LINE, Displays_Powered, InfoMainLabel, and the status and info texts. That snapshot gets compared with a defaulted operator== against the last one signalled. All four emit sites route through that check. I can't simply emit inside each LED setter, because the status strings are written across the whole cycle.

The first cycle has to signal even if the snapshot matches the default, so I keep a "signalled once" flag. Reset_Display clears it so the next cycle shows everything again. The test should count signals:
- one on the first cycle;
- none when nothing changes, including over 40 cycles that pass an ALM blink step;
- one each for local mode, a new screen, main power off and power back;
- none for the same screen again or while power stays off;
- from the LED timer, none when RUNLED stays the same and one when it flips.

The panel side can then repaint only the LED rects whose state changed.